When several desktops share the same records folder, a fax window never learns that another desktop has saved a record. Its rows keep showing the old note, sender and recipient until the list is reloaded. Another desktop's save should appear in that fax's row on its own, without wiping out what the user is typing. If some of those saves may have been missed, every record should be read again.

Today the window's timer tick only asks whether a notice is shown and whether the repository folder needs another walk, through FolderStamp::needsWalk. When it doesn't, the tick returns, and nothing ever checks whether records in the database folder were saved from somewhere else. Saves are going to leave notices in a folder under the database. Each window therefore needs a desktop id so it can ignore its own notices, a ChangeNotices::State recording which notices it has seen and when it last looked, and a TickWalk::NoticesStamp of the notices folder so a tick can skip the look cheaply. I'm declaring applySaves, which puts updates into the matching rows, and verifyAllRecords, for when a gap means saves may have been missed.

The tricky part is the background load. The load reads every record, so it records the clock time and the notices stamp in LoadOutcome before reading begins. Notices seen while the load ran might be newer than what it read, so the seen and waiting sets are taken from a copy saved at launch. The cell last typed into, kept as m_typedRow and m_typedCol, has to be protected. It is reset whenever the grid is refilled. Tests should pin down that each fax appears once, that a desktop ignores its own notices, that gaps are flagged as missed, and that typed or unsaved fields survive a merge.